The test harness cannot tell whether this process has started the web engine's helper processes. The recommended-books pane promises that without a book service no engine starts and no helper processes exist. With a service, the engine is expected to run. Tests need a way to count the engine processes that descend from the running app, so both of these promises can be checked on Linux.

The test fixture can already start the app, reach the reading view and drop a book onto it. It has no way to see the engine's processes, and the pane's comments make claims about them: no helpers without a service, and an engine that spawns its own processes when a service is set. I will add a static count to the fixture. It walks /proc, keeps each entry whose comm is the helper's name, and follows each entry's parent chain up to our own pid. The kernel truncates comm to 15 characters, so I compare against "QtWebEngineProc" and not the full executable name. I use the ancestry test and not only direct children, because helpers can spawn helpers of their own (the zygote and renderers). A parent-only check would miss those.

Parsing the parent pid needs care. The comm field in /proc/pid/stat sits in parentheses and may contain spaces or ')'. So I take the text after the last ')' and skip the separator. The state is then the first field and the ppid the second. I stop walking at pid 0 or 1 and at any unreadable stat, since a process may exit mid-walk. Non-numeric /proc entries fail to open or do not match the helper's name, and get skipped. Tests should pin down that the count is zero with the placeholder service. With a service running, the count should be above zero.